Finding a row by key values is implemented twice in the dataset: once for `locate` and again, in a reduced form, for `lookupValue`. The two have drifted apart. `locate` asks the database for matching ids when every key field is stored, and handles case-insensitive text. `lookupValue` always scans the loaded rows with its own comparison loop. Both should find the same row for the same keys, and `lookupValue` should benefit from the database-assisted search too. Keeping a single matching implementation matters so that future fixes to matching rules apply everywhere at once.

Today `locate` splits the field list and resolves each name with `fieldByName`. It converts each supplied value through `Field::convert`. If all key fields are stored, it calls `m_source->idsWhere` with the current `conditions()` and walks `recordCount()` rows, returning the first whose `m_rows->idAt(i)` is in the returned set. An empty set means not found. If `idsWhere` gives nothing back, or some field is not stored, it falls back to an in-memory scan. That scan uses `compareFieldValues`, plus an extra case-insensitive string compare for text fields when asked. `lookupValue` repeats the name splitting and conversion but only does the plain scan with case sensitivity off. So the two paths can disagree, and the lookup never uses the database.

Rather than copying the fast path into `lookupValue`, I want one search object that both call. I'm writing a `RowSearch` class that takes the dataset, the field list, the values and the case flag, and exposes `first()` returning a row index or a negative value. It has to reach private members such as `conditions()`, `m_source` and `m_rows`. Making it a friend of `DataSet`, alongside `MasterLink` and `DataSetSummary`, is simpler than widening the public interface. A free helper inside this file would also work, but a separate class keeps the matching rules in one place that other callers can reuse later.

The caller-side behaviour has to stay intact. `locate` still calls `requireActive` and `checkBrowseMode`. On a hit it sets the position and clears `m_bof` and `m_eof`. On a miss it returns false without moving. `lookupValue` returns a null `QVariant` on a miss. It still resolves the result field before searching, so an unknown result field is reported even when no row would match. The search object must keep these rules:
- An empty id set from the database is treated as no match.
- A non-empty set whose ids aren't in the current row order is also no match.
- The fallback is used when `idsWhere` returns nothing.
- The case-insensitive double check stays in place for text fields.

Tests should show that `locate` and `lookupValue` agree on the same keys for stored fields, for a mix including non-stored fields, and for multi-field keys. They should also cover:
- Case-insensitive `locate` matching text that differs only in case.
- `lookupValue` staying case-sensitive.
- A miss leaving the cursor where it was.
- The first matching row in dataset order being returned when several rows match.